A small template package can unpack a part to millions of empty cells. The XML parser then builds a full DOM tree for it and can run the program out of memory. Such parts should be refused while they are parsed, with a clear message.

Today parse_xml reads the part token by token with QXmlStreamReader and appends DOM nodes as it goes. It already limits nesting depth and callers limit part bytes, but nothing limits how many nodes the tree gets. A part well under the byte cap, like a sheet of empty rows, can still cost a kilobyte or more per node. A byte cap alone cannot catch that, because the cost follows the node count. So I count the nodes as tokens arrive. Start elements, character data, comments and processing instructions each add one, plus one per attribute. Once the running count passes the new max_part_nodes, parsing fails with a message that states the limit. Counting before the tree grows keeps memory bounded.

The unit test should pin the exact boundary. Take a root with one attribute and max_part_nodes - 2 empty children: that adds up to exactly the limit and must parse. A single extra comment must fail, and the error text must match. A template-level refusal case fills a data sheet with max_part_nodes / 2 empty rows and expects the invalid-part message when the workbook is saved.